Two problems with the pitch-candidate choice in the recording code. First, the margin within which a shorter lag is preferred over the best match is fixed inside the source file, so tests and the accuracy comparison cannot try other values. Second, when neighbouring candidates round to the same lag they score exactly the same, and the detector can report a higher one than the plain largest-similarity rule would, which makes the two choices disagree for no real reason. Separately, initialising the recorder should also set up capture in the music side when music exists.

Right now `PickCandidate` takes only the similarities and a count. It reads a file-local `kShorterLagMargin` of 0.02 and scales it by the mean dissimilarity to get the margin. It starts from `PickLargest`, moves to the highest candidate close enough to the best, and then climbs to the top of that candidate's own peak. The climb moves down only while the lower neighbour is strictly greater. So on a flat run of equal scores it stops at the highest index in the run. `PickLargest` is documented to take the lowest index on ties. Neighbours that share a rounded lag produce exactly these flat runs, and that is why the two rules disagree.

I will make the share a parameter. The constant moves into the header as an inline constexpr and becomes the default argument. That way both autocorrelation detectors keep their behaviour, and tests can pass other shares, such as 0, to compare with `PickLargest`. I considered keeping a setter or a second function. A default argument is simpler, and it keeps the one computation, `share * dissimilarity / count`, in a single place. Inside the source I still pass `kShorterLagMargin` explicitly at both call sites in `AnalizujByAutocorrelation` and `AnalizujByAutocorrelationDynamic`, so the intent is visible.

For ties I add a second walk after the peak climb. It steps down while the lower neighbour is exactly equal, bounded by `pick > 0`. Exact float equality is intended here, because identical rounded lags give bit-identical results. A near-equal tolerance would blur real differences. The early return for `best < 0` stays as it is.

`TRecord::Init` will also call `Music->InitRecord()` after it rebuilds the buffers, guarded by a null check, so tests without music still work. This needs the music header included. I should still check that `InitRecord` does not in turn call back into `TRecord::Init`.

Tests should pin down four things:
- A plateau of equal similarities returns its lowest index.
- The default margin gives the same result as passing `kShorterLagMargin`.
- A zero share matches `PickLargest` on data where the sub-harmonic preference would otherwise win.
- `Init` works with `Music` null.